When an outside exchange file is read, any value written in full-width forms that parses as a number is turned into plain digits. The repair is also entered in the open's account. This happens whatever field the value is in. A text field such as a sample number or a name loses what was typed: "１" becomes "1" and is reported as a repair. A date written in full-width digits and minus signs ("２００１－０５－２０") is left untouched. The wanted outcome is that numbers are normalized only in numeric fields, dates only in date fields, and text fields keep their digits. Markup is still dropped everywhere.

Right now OutsideValueText takes only the raw value and the repair record. It runs XmlValueText, sets repair.markup from HoldsMarkup, and if ReadNumberText reports Repaired it swaps in NormalizeNumberText and sets repair.fullWidth. It has no idea which field it is reading. So a text field's full-width "１" gets rewritten and logged as a repair. Meanwhile "２００１－０５－０１" falls through unchanged in every field, because it is no number.

The value alone cannot tell a number from typed text, so the caller has to say what the field means. I'm adding a ValueKind (Text, Number, Date) next to ValueRepair and making it a parameter of OutsideValueText. The vocabulary side classifies element names through ExchangeFieldKind and IsNumericExchangeField. I considered just reusing WritesOnlyNumbers(CurrentValueFormat(...)), but many fields the current version writes as typed are still numbers by meaning: levels, lengths, counts, codes. The classification therefore goes by name endings, plus any name holding "コード". AppendTokenLines gains a kind argument that defaults to Text. Its callers still need a look to pass the field's kind through.

For Number the existing path stays, now gated on the kind. For Date I normalize with NormalizeNumberText and keep the result only if something changed and the result is a plain digit date: non-empty, only digits, "-" or "/", and at least one digit. That way "平成１３年５月" is not half-converted into something odd. A date already in plain digits changes nothing, so it reports no repair. Markup is dropped and flagged in every kind, because XmlValueText and HoldsMarkup run first regardless.

The test table gains a kind column. The existing cases become Number and keep their expectations, including "ＮＸ－１" and the full-width date staying as written in a numeric field. Text cases pin down that "１" and "　１．２３　" survive exactly, blanks included, with fullWidth false. They also check that "１２<!-- c -->０" becomes "１２０" with markup reported but no full-width repair. Date cases check that "２００１－０５－２０" becomes "2001-05-20" with fullWidth true, that "2001-05-20" is untouched, and that the era date is left alone. The same full-width date under Text must stay as typed.